The blend and keyed-copy routines use only their scalar, pixel-by-pixel paths when the project is built for WebAssembly. The SSE2 vector versions are compiled only for x86, so the web build is slower than it needs to be, even though the browser target has SIMD. We want the WebAssembly build with SIMD enabled to use the SSE2 versions of these routines. The AVX2 versions stay x86-only, and native builds behave exactly as they do today.

Right now the header declares all of the vector routines behind a single check for __x86_64__ or __i386__. That covers the SSE2 row and block functions as well as the AVX2 ones. The SSE2 source wraps its whole body in the same check, so a WebAssembly build never sees any of it. Emscripten can compile SSE2 intrinsics down to wasm SIMD when the code is built with -msimd128 -msse2, which makes the SSE2 code reusable there. AVX2 has no such translation, so one shared guard is no longer right. I'll split it into two macros defined in the header. TARVELLE_SSE2 is set on x86, or when both __wasm_simd128__ and __SSE2__ are present. TARVELLE_AVX2 is set on x86 only. The SSE2 and AVX2 declaration blocks each get their own guard.

The SSE2 file has to include the header before it tests the macro, so the include moves above the #ifdef. Its SSE2_FN attribute, target("sse2"), applies to x86 only. On wasm it should expand to nothing, since SIMD there comes from the compile flags. A wasm build without -msimd128 must still leave TARVELLE_SSE2 undefined and fall back to scalar code. The code that picks between scalar, SSE2 and AVX2 at run time probably tests the old guard and checks CPU features, so it needs a look. On wasm it should choose SSE2 directly, without probing the CPU. Tests should check that the SSE2 paths give the same bytes as the scalar routines on a wasm SIMD build. That includes rows shorter than one vector, rows that end with an overlapping last vector, and pixels equal to the key.